The saved-scan encoder source does not match the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented by two spaces. Some statements that fit on one line are wrapped, and some short function bodies and long `if` statements are crammed onto one line. This is a formatting-only cleanup of the file. It should make the file consistent with the reader and history-index sources and should not change any behaviour.

In this file, `Encoder` writes `public:` and `private:` at column zero. The rest of the codebase is moving to a style where access labels are indented by two spaces. `duration_secs` splits its return expression over two lines even though it fits within the column limit. `write_error` puts its whole body on the signature line. In `write_saved_scan`, the negative `since_epoch` check keeps its return on the same line as the condition, which pushes the line past the limit. None of this is wrong behaviour. It is drift from the formatter's rules, and the same drift appears in the decoder (`Decoder`, `fail_not_scan_file`, `boolean`) and in the history-index parser (`IndexHandler`, the key tables, the switch cases).

I am applying the formatter's output rather than hand-editing selected spots, so every file ends up in the exact shape the tool would produce. That way a later automatic format pass produces no noise. Concretely, the access labels get a two-space indent, the `duration_secs` sum is joined onto a single line, `write_error` gets a braced multi-line body, and the `since_epoch < 0` return moves onto its own line under the `if`.

Every token and string literal must stay identical, including "io error: " and "SystemTime must be later than UNIX_EPOCH". Only whitespace and line breaks may change. Because of that, no new test is needed. The existing round-trip tests for writing and reading saved scans should pass unchanged, and the encoded bytes should be exactly the same as before.